Opening or closing a source holds the engine's call lock for the whole port open or close. A network counter's requests can take seconds, and meanwhile every other source stalls: reads, opens and closes all wait. Opening and closing a source should no longer hold up the other sources. While one source's port is being opened or closed, reads of that source should get nothing back, as from a closed source. A second open or close of the same source should wait for the first to finish. Results, error messages, log lines and the connecting note should stay correct.

Today `OpenConnection` does everything in one go. It picks the transport for the port string and has it build the device. It refuses a device kind whose framing is `None`, sets blocking IO and the user id, calls `OpenPort`, and then takes the device into the source. `CloseConnection` is built the same way: it shows the transport's close note, calls `ClosePort`, hides the note, and drops the device through `SetActualDevice(nullptr, true)`. The API entry points call these with the engine's lock held. So a slow `OpenPort` or `ClosePort` on a network counter blocks every other source for seconds.

The only part that needs to run without the lock is the port's own open or close. Building the device, checking its kind, and storing the result in the source all touch shared state, so they must stay under the lock. I split the open into three steps. `PrepareConnection` runs under the lock and returns the unopened device or the refusal in a `TQZ_Opened`. `OpenPreparedPort` is static, so it cannot reach into the source, and it runs unlocked. `FinishConnection` runs under the lock again and adopts the device, whether it opened or not. Close splits into `DetachConnection`, which takes the device out of the source under the lock, and a static `CloseDetached`, which closes and frees it unlocked. `OpenConnection` and `CloseConnection` become these steps run back to back, so callers that keep the lock behave as before. I considered a finer lock per source, but the API state already tracks sources that are closing or being read. A busy mark plus a scoped unlock fits that pattern with far less upheaval.

Detaching cannot just call `SetActualDevice(nullptr, true)`, because that would close the device under the lock. So `DetachConnection` does the teardown itself. It resets `FActualDevice` first, because the reader must go before its device. It then moves `FDevice` out and clears `FTransport`, `FKind` and `FPacing`. It carries the close note and `FLogId` along, because the static close step has no source to ask. The "SetActualDevice nil" and "free old device=" log lines move with it, so the log reads as it did.

The splash needs care. The transport can show a connecting note that should stay up while the port opens, so `TQZ_Opened` gets a `SplashShown` flag. `OpenPreparedPort` hides the note after `OpenPort` and clears the flag so it is not hidden twice. The kind refusal in `PrepareConnection` never reaches the port open, so it must hide the note itself and return a null device with `QZ_DLL_internalError` and the refusal text. A null device passed to `OpenPreparedPort` just returns false. `FinishConnection` then copies the message and code into `FErrorMessage` and returns that code. A failed open still takes the device's `ErrorCode`, and the message from `OpenPort` wins over the device's own message when it is not empty.

The API layer has to change too. It needs a busy list, a mark held across the unlocked step, and an RAII unlock that takes the lock back even on an exception. `EnterRead` must refuse a busy source. A second open or close of the same source must wait for the mark to clear. The source may be gone once the lock comes back, for example after a shutdown, so the wait has to find it again and give up if it is gone. A cancel descriptor for network exchanges probably also helps a close cut short a pending request.

Tests should pin several things down. The per-transport table should keep its codes, messages and notes, and for `127.0.0.1` it should expect the log line "TSourceItem.OpenConnection failed: No connection to network device". A kind refusal should hide the note it showed. A read of a source that is opening should return nothing, while another source keeps reading. A concurrent second open should wait rather than race the first.